The game's windows each carry their own copy of the same drawing helpers. The Comic Sans font, the conversion of a twips design rectangle to pixels, and loading a picture's sharper "@2x" twin on high-DPI screens are all written out separately in the board, the dialogs, the top-ten window and the picture widgets. The copies already differ a little in how they are written. They should live in one place that every window shares, so that fonts, placement and high-DPI pictures stay consistent.

In the board's source I have private helpers in an anonymous namespace. twipsRect builds a QRect through px, which wraps platform::twipsToPixels. loadPicture inserts "@2x" before the last dot when qApp->devicePixelRatio() is above 1.0, sets a device pixel ratio of 2.0 on the twin if it loads, and otherwise falls back to the plain file. comicSans sets the point size and boldness. The dialogs define their own comicSans with the same body. The top-ten window has its own twipsRect, and its StretchedPicture builds the "@2x" name by hand, checks QFile::exists and loads a QImage. PictureBox and PictureButton call twipsToPixels four times inside setGeometry.

I am moving all of this into a render/looks.h header in arvuri::render. It declares comicSans with bold defaulting to false, twipsRect, loadPicture, and loadSharperImage, which returns a null image when there is no twin. I am putting this in render and not in the dialogs because the board, the dialogs and the render widgets all need it. The board and the top-ten window then pull the helpers in with using-declarations. The dialogs header re-exports render::comicSans, so existing dialogs callers keep compiling. The board keeps its px helper, and also colourRef and makeLabel, because other code in it still uses them.

One edge case is that the top-ten twin loads regardless of the screen ratio. Whether the shared helper keeps that behaviour needs a look. A test should pin down three things: twipsRect matching the per-coordinate conversion, loadPicture falling back when no twin exists, and loadSharperImage returning a null image for a picture without a twin.